The CIFS share replies (the single-share query and the all-shares listing) are still read through the Xerces DOM. The rest of the message code is moving to pugixml, so the Xerces dependency can only go once these parsers move as well. Nothing visible should change. Each share must still yield the same name, path, file system, mover and mover-is-VDM flag. Its servers must come out in document order, with surrounding blanks trimmed, CDATA text included, and aliases nested inside a server item left out. The existing error reports for a missing or duplicated share or server list must stay as they are.

Today this file works directly on Xerces types. ListItemText walks the children of an li and concatenates every TEXT_NODE and CDATA_SECTION_NODE child. Nested element children, such as alias lists, are skipped. It then trims spaces, tabs, carriage returns and newlines from both ends. InsideAnotherItem climbs getParentNode from the li up to the CifsServers list. At each step it checks that the node is an ELEMENT_NODE, casts it to DOMElement and compares its tag with "li". The two UnSerializeXML methods and ReadServers hold vectors and pointers of DOMElement that come from Elements and ChildElements and go to Attr.

The reply layer is being rewritten on pugixml, and those helpers now hand out XmlElement and XmlNode pointers instead of DOM ones. This file therefore has to change its declared types everywhere. Its two places that touch node internals also have to stop depending on Xerces node kinds.

I don't want to reimplement the text gathering here in pugixml terms. I'll call OwnText from the reply layer, which collects an element's own character data and leaves its child elements out. That keeps one definition of "own text" for every message, so the trimming here stays the only local step. The parse options set in the reply layer include parse_cdata, so CDATA sections probably arrive as nodes OwnText can see; I still need to confirm it counts both pcdata and cdata. For the ancestor walk I'll use Parent and a TagName that accepts an XmlNode. That drops the element-type check and the cast. It relies on TagName returning something other than "li" for non-element nodes, such as the document, and I need to check that against the new helper. The loop's stop condition stays the same: it ends at the list itself or when there is no parent.

Whitespace behaviour deserves care. The parser is set with parse_ws_pcdata_single. That keeps the blanks of an element that holds nothing else and drops blanks between elements. A pretty-printed li holding a name and then an alias child keeps its non-blank text, and the trim handles the padding. An li holding only blanks still trims to an empty string. Because the early return on npos stays, such an li yields an empty server entry, as it does now. A server name split around a nested element is concatenated, as before. The comment about blanks in ListItemText still fits.

Nothing else in the file's logic changes. The count check on CifsShare, the requirement of exactly one CifsServers child of the share in the query reply, and the first-list-only read in the listing reply all keep their current messages and SetUnreadable texts. The sibling message files make the same type substitution. ReadServers keeps its signature apart from the element type, so its callers are unaffected.

Tests should pin down the outward behaviour against the new parser. A share whose servers sit directly under CifsServers, and one where they sit a level deeper, should both list all servers in order. An li holding aliases as nested li elements must yield only the outer name, with the aliases not counted as servers. A server name wrapped in CDATA and a pretty-printed reply with indentation should give trimmed names. Zero or two CifsShare elements, and a share without a CifsServers child, should give the existing errors. The listing reply should handle a share with no server list by leaving its servers empty.